A caller who loads an element set file gets only a result code back. The numbers of sets loaded, found duplicate and refused appear only in the totals line written to the log, so a program must scrape the log to learn them. Reading many loaded sets into arrays also takes one TleDataToArray call per key. I want the load counts returned directly, as far as the load got, and a way to read a whole list of satKeys into arrays in one call, with a clear report of which keys were not loaded.

Today readtlesfrfileunit keeps loaded, dup and bad as locals, fills them through readonlytles and uses them only for the totals line. readtlesfrfile checks tl_loading, opens the host unit and passes the unit on. The counts are already exact, so I only need to hand them out. I plan to add an optional LoadCounts pointer to both internal functions, defaulting to nullptr so current callers do not change. The unit function binds references to the caller's struct, or to a local one, so the counting code stays the same. I zero the struct at the very start of both functions. That way the early returns (reentry refused with 2, the unit-in-use case, a failed open) leave zeros rather than stale values. A partial load reports what it reached before it stopped. The exported TleLoadFileCounts takes three optional int32_t pointers and otherwise behaves exactly like TleLoadFile.

For TleDataToArrays I want one exported call over count keys, with row i of a count-by-64 buffer. Each key is read under its own read hold rather than one hold for the whole batch, so a long list does not block writers. Each set is still seen whole. Missing keys get all-zero rows and found[i]=0, and the call logs one summary error line instead of one line per key. A negative count, or NULL keys or arrays with count above 0, returns -1.

Tests should check counts against the totals line, zeros for a file that does not open and for reentry, NULL count pointers, and TleDataToArrays with mixed keys, count 0, and NULL found. They should also confirm that nothing is written past count rows.